Installer retries leave stray empty entries in the PYTHONPATH they hand to pip. When no PYTHONPATH was set, or nothing has installed successfully yet, the value gets a leading or trailing separator, or ends up as an empty string. An empty entry puts the installer's working directory on the import path, so a retry can pick up unrelated local modules. Separately, a workbook package is reported as "installed" even though its dependency failed, whenever the error was recorded under a differently spelled name (case, "-", "_" or "."). Both need fixing so retries stay clean and failures are reported.

Today the environment for a retry is built by string concatenation in two places. In `retry_one`, after a package succeeds, the code sets PYTHONPATH to the new path, the separator, and whatever was there before. If nothing was there before, the result ends in a bare separator. In `retry_passes`, each pass joins `successful_paths` and prefixes that to the existing value when the existing value is non-empty. If the list is empty, the value either starts with a separator or is set to an empty string. Any empty entry a Python process finds in PYTHONPATH means the current directory, so the pip run inherits the installer's working directory on its import path.

I don't want to patch each call site with its own special cases, because the two sites already build the value in different ways. I'll write one small helper, `prepend_python_path`. It takes the env dict and an iterable of paths, keeps only the truthy paths, and then appends the truthy pieces of the existing PYTHONPATH split on `os.pathsep`. It writes the joined result, or pops PYTHONPATH entirely when nothing is left. That covers several cases: the single path in `retry_one` (passed as a one-element tuple), an empty `successful_paths`, a blank path slipping into that list, and empty pieces that were already in the user's variable. Dropping the user's own empty entries is deliberate. The rule is that no entry is ever empty. If a pre-existing `::` mattered to someone, it would only ever have meant the working directory, which is exactly what I'm removing.

The second problem is in `publish`. It marks each unsettled entry "installed_with_errors" only if `package_errors` for the workbook has a key exactly equal to the entry's name. Dependency errors are filed under the name that resolution gave the direct package. That name can differ from the workbook's spelling in case, or in "-" versus "_" versus ".". So a package with a failing dependency can show as cleanly installed.

The fix is to compare canonical names. I'll use `packaging.utils.canonicalize_name` instead of hand-rolling a lower-case-and-replace step, so the comparison matches what pip itself does. I'll look it up once through `tv::import_attr` into a static. I should double-check that `packaging` is importable in the process that runs this code. It probably is, since it ships alongside pip, but it's worth a look. Names that aren't `str` are returned unchanged, so an odd key can't raise in the middle of publishing. I'll build a set of canonical error names once per `publish` call and test each entry against it. If two error keys collapse to the same canonical name, the set simply merges them. The status strings and the unsettled-status filter stay as they are.

Nothing else in this file should need to change. The other callers of PYTHONPATH-building are only these two. Whoever records `package_errors` keeps using its own spelling, because the matching now tolerates the difference.

Tests should cover several cases. A successful retry with no prior PYTHONPATH should yield exactly the installed path, with no separator. A retry pass with an empty `successful_paths` and no PYTHONPATH should leave the variable unset. The same pass with an existing value should carry that value through unchanged, without a leading separator. Empty segments in an existing value should be dropped. For publishing, an entry named "foo-bar" with an error filed under "Foo_Bar" should come out "installed_with_errors", an entry with no matching error should still come out "installed", and a non-string key in the errors should not break anything.